The crash-restart test drives the diary's storage object directly. It loads a day, marks it changed by hand, then saves. That is not how the program uses it, so the test may miss faults in the real start-up path. It should act the way the running program does: go to the day, type a probe entry, save through the editing session. It should still check that the probe reads back intact after every simulated kill.

Today CrashTest::NewStart builds a DiaryBook from the settings and calls LoadDiary for 2024-01-17 to check that the plain entry survived. It then loads a per-kill probe day, calls MarkChanged by hand, and passes the text to SaveDiary. That MarkChanged call is the weak spot. The book is told a change happened instead of seeing one arrive from an edit, so the test never exercises the session layer the program really goes through. Other robustness tests are moving to the shared SessionRig helper. I'll do the same here: construct it from world_.paths and the settings, use GoTo for both days, Type for the probe text, and session.Save() to write it.

I'm using Type rather than Put because Put only places text without a change, and an unchanged pane is never saved. The probe stays on its own day, Day(2030,1,1) plus kill, because a day saved under an earlier password would load sealed and would not be overwritten. The check stays the same. The upper pane of 2024-01-17 must equal the plain entry, and LoadPane of the probe file must return exactly the probe text, with the kill number in each failure message.